There is no way to tell how quickly the thumbnail sheet becomes useful on a large sol. When a folder of a couple of thousand full-size EDR products opens, a user waits for the first row of thumbnails and then for everything in view. We have no figure for either wait, so we cannot tell whether a change to thumbnailing or caching helps or hurts. I want a repeatable measurement that reports both times for a realistic sol. It must be opt-in and must never slow or fail the normal test run.

The sheet tests today are checks. One opens a small volume, paints it and saves a screenshot once Ready() equals Requested(). Nothing times the path a user feels on a big sol, which has two stages: the first row of thumbnails appearing, then every thumbnail in the viewport being done. The cache tests elsewhere are getting a matching disabled figure for raw thumbnail throughput on two threads. This test is the sheet-level counterpart, so it follows the same convention: a DISABLED_ test in a suite whose name contains Figures. It only runs with --gtest_also_run_disabled_tests and a *Figures* filter, and it prints instead of asserting.

I need 2,000 products without writing 2,000 copies of a 1024 x 1024 16-bit image. So I build one attached PDS3 file through test::ArchiveSpec and AttachedPds3, filled with a hashed pattern so compression and stretching have real work to do. Then I hard-link it into a "sol" folder under 2,000 distinct EDR-style names. Each name is its own product and its own cache entry, so the measurement is not flattered by one shared key. Hard links need a filesystem that supports them, which a scratch directory probably does. The cache folder points into the scratch dir so every run starts cold. RegisterArchiveReader() must be called, so I include archive/archive_file.h.

The timing starts just before Open() and covers Rendered(). For "first row" I work out perRow from the viewport width divided by the grid width. I clamp it to at least 1 so a narrow window cannot divide down to zero and end the wait at once. Then I spin processEvents in 5 ms slices until Ready() reaches perRow. Polling the event loop rather than sleeping lets finished thumbnails land on the UI thread. FinishWork() then drains whatever is in view, and the second time is read after it. The printout gives perRow, the Ready() count and both times in milliseconds.

The test should pin down only that it finishes and reports. It must not assert on times, which vary by machine. The fixed 760 x 560 window keeps the number in view comparable from run to run.